When someone starts an operation on a single root and that root can't be connected or is left alone, the refusal comes through the task's general error handling. That handling offers to skip and names the task. With only one root there is nothing to skip to, so the user should just be told plainly, once, what is wrong with that root.

Today RefusedRoots calls RaiseError for each refused root. RaiseError records ErrorMessage, adds the message to the engine's LeftOut and logs it with the task's name. Then it goes on into prompting, where a task of a job takes up its job's error-handling mode. That path makes sense for a job or for several roots. For a person who started an operation on one root outside job mode, the skip-or-stop question is pointless.

I'll split the recording and logging out into a private noteError, which RaiseError still calls first. In RefusedRoots I'll add a local refuse lambda. When the task is not in TaskJobMode, has exactly one root, is in TaskErrorHandlingPrompt and has a UI, it calls noteError, sets ErrorID to TaskErrorGeneric and shows a plain OK/critical MessageBox. In every other case it defers to RaiseError as before. The connect failure and the "left alone" refusal should both go through it. I'll note the single-root case in the header comment. A test should check that the single-root prompt case logs the message, adds it to LeftOut, sets ErrorID and shows one OK box, and that a multi-root task still goes through RaiseError.